The host build of the unit starts up and runs, but it is incomplete in ways a user notices. The splash screen shows no splash picture and no text. The maintenance and airframe timer notices appear as empty boxes. The unit's clock never follows real time. Power-on also leaves some state from earlier: flight time, the menu step, transponder state and the alarm words are not reset. The power-on sequence and main loop should do what the unit does, so that the host behaves like the real unit and its screens can be checked against it.

Today `draw_splash` clears the screen and restores the background layer and does nothing else. `host_power_on` clears that background but never loads a picture into it, so the splash is blank. `draw_maintenance_notice` and `draw_airframe_notice` call `draw_notice_box` with their x bounds and draw no text, so a user sees an empty frame for the duration of `notice_loop`. In `host_main_loop_pass`, step 8 ("clock") is only a comment. Nothing feeds the RTC, so anything that reads UTC or local time sees whatever the clock was last set to. The numbered power-on steps also skip several variables. Step 6 mentions flight time but only zeroes `g_main_page_index`. Step 11 lists menu step and transponder but only sets `g_sd_card_mounted`. Step 16 clears only `g_key_event`.

For the splash I load the splash MIF from the SD card path into the background right after `gfx_clear_background`. Then I draw three things over it: the registration at the bottom left, and the serial number and firmware version at the bottom right. The registration field in `g_settings` need not be terminated, because the record is packed bytes. So I copy it into a local buffer and force a zero into its last byte. I don't pass the field straight to `gfx_text`. That buffer is 32 bytes, so the registration field must be no larger than 32 bytes for the copy to stay in bounds, and I need to check its declared size. The serial goes through `snprintf` as a zero-padded seven-digit number. The version uses `%0.2f` on `UNIT_FIRMWARE_VERSION`, which assumes that constant is a floating value. Each notice gets two centred lines at x 240: "MAINTENANCE TIMER" or "AIRFRAME TIMER", then "HAS EXPIRED".

For the clock I add a small reader that takes `host_clock_now()` and breaks it down with `gmtime_r`, not `localtime`. The unit keeps UTC and applies its own `utc_offset` setting. Using the PC's time zone would apply the offset twice, or apply the wrong one. If `gmtime_r` fails, I return without touching the RTC. `tm_sec` can be 60 on a leap second, and I clamp it to 59 because the unit has no such second. Month is shifted to 1-based. Year is passed as `tm_year`, so I need to confirm this matches what `DateTime.year` and `rtc_set_utc` expect. I call it every main loop pass at step 8 rather than once at power-on, so the clock keeps advancing the way the unit's hardware clock would.

The resets belong in the steps that already name them. Flight hours and minutes go to zero in step 6. `g_menu_step` becomes 1, and the transponder mode, reply and ident go to zero in step 11. In step 16, the alarm holdoff, flags and acknowledge words are cleared together with the key event, so alarms start afresh after the notices. I add the includes these need: text and MIF drawing, the menu framework, alarm words, flight log, RTC, ticks, transponder and unit identity. Several of these variables are also being exposed through the unit-variable table, which makes them checkable from outside.

Edge cases: a registration that fills its whole field loses its last character to the terminator. A missing splash file must still leave the text drawn over a cleared background, which depends on how the MIF loader handles failure and needs a look. The splash only runs when the maintenance gate holds, and that logic stays as it is.

Tests should pin down the following:
- The splash text, meaning the registration cut to its field, the serial formatted `s/n: %07d`, and the version to two decimals.
- The two notice texts.
- After a pass with a fixed host clock, the RTC's UTC fields: seconds never above 59, and month 1-based.
- After power-on, flight time, menu step, transponder and alarm variables at their reset values.